The caller that parses the top-level Kilnfile can't tell whether the file made a declaration, or whether it declared itself top-level. The parser already tracks this but throws it away on return. Callers need that information afterwards to act on it.

Right now parse_top_level opens the file, returning -2 if it can't, and builds a parse_context. It swaps in the given rule list, runs parse_stream, restores the outer list, and returns only the rc. The context already records declaration_seen and declared_toplevel, but the context is local, so those flags die with it. I'd rather not expose the whole parse_context or change the int return that callers already check. So I'll add an optional out-parameter, a small parse_outcome struct holding just those two bools, that defaults to nullptr. That keeps existing call sites compiling unchanged.

I copy the flags only when the pointer is non-null. I do it after parse_stream has returned and the rule list has been restored. If fopen fails, the early -2 return leaves the struct untouched, so its default false values stand. The header comment should mention -2 too, since it currently claims only 0 or -89.

Tests should check three things: a file with a top-level declaration sets both flags, a plain file leaves both false, and passing null still works.